PopupTrigger cannot be given a parent widget when it is constructed, and its icon is fixed once it is built. That makes it awkward to place in layouts or drive from bindings. It should accept an optional parent, and its icon should be changeable at runtime with change notification.

Today both PopupTrigger constructors take no parent. The default one forwards an empty Options, and the other passes baseOptions(options) to Button. _icon is a std::optional<QString> filled only from options.icon, so nothing after construction can change the start icon. I want a trailing QWidget *parent on both constructors, forwarded down to Button. Making it a defaulted argument should keep existing callers compiling, though the header still needs checking. This follows what ChipStack is getting now, where parent is threaded through the same way.

For the icon, I add a setter that maps a null QString to an empty optional. It returns early when nothing changed. Otherwise it stores the value and calls setStartIcon, falling back to defaultStartIcon() when the value is absent or empty, and then emits iconSourceChanged(iconSource()). The header needs the signal, the getter and probably a Q_PROPERTY. Tests should pin down three things. Setting the same value twice emits once. A null value and an empty value both show the default icon. The parent passed to the constructor really becomes the widget's parent.